The trend recorder takes each sample's time straight from the wall clock, so setting the system clock back while recording puts samples out of order. Its sample buffer can also grow past the configured capacity. Timestamps should stay monotonic, and memory should never exceed the capacity.

Right now slt_commEvent stamps every successful register read with QDateTime::currentMSecsSinceEpoch(). If the clock moves backwards, later samples get earlier times, and the timeline and fault marks stop being ordered. I'll take the wall-clock time once, in the constructor, and add a QElapsedTimer's elapsed time to it. Absolute times stay meaningful, and the ordering comes from a monotonic source. Both members need initialising in the constructor, and the timer must be started there.

In close(), samples are appended with push_back until size reaches m_capacity. The vector's own growth policy can reserve well past that, which wastes memory on a ring buffer that never grows further. I'll grow it by hand instead, when it is full: reserve min(capacity, max(1024, 2·size)). I'll also expose reserved() so a test can pin this down. After filling a capacity-5 buffer, reserved() should equal 5 exactly.